Appending to a shared, locked file blocks with no limit while another process holds the lock, so a stuck holder hangs the caller. A caller should be able to give a maximum wait and get a distinct lock-timeout error it can catch, while the default keeps waiting as today. Appenders also need to know, under the lock, whether the file is empty or already ends with given bytes such as a newline. Separately, a job path that names a FIFO or device can hang the run when opened; it should end with a clear parse error instead.

Today OpenLocked opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then loops on flock(fd, LOCK_EX), retrying only on EINTR. Any other failure, such as ENOLCK or EINVAL on a file system without locks, ends the loop and the descriptor is used unlocked, which is fine because each append-mode write() lands whole at the end. The trouble is that the blocking flock has no bound, so one stuck holder stalls every writer. The descriptor is also write-only, so the holder cannot look at what the file already ends with.

For the bound I give the constructor and TryOpen an optional wait in milliseconds, defaulting to nullopt, which keeps the blocking path exactly as it is. flock() itself has no timeout, and I do not want an alarm signal or a helper thread that could outlive the call, so with a wait I poll with LOCK_EX | LOCK_NB. EINTR retries, EWOULDBLOCK means keep waiting, and any other errno is treated as "cannot lock here" and returns success, matching the old fallback. Between tries I sleep starting at 1 ms, doubling up to 10 ms, never past the deadline measured on steady_clock. If the deadline passes, I close the descriptor and throw a new ELockTimeout, an EStreamError subclass, carrying EWOULDBLOCK and its strerror text. TryOpen only turns failure to open into nullopt; a timeout still raises, and the header comment should say so.

To read the tail I open with O_RDWR first and fall back to O_WRONLY only on EACCES, so a file the process may only write is still appended to. EmptyOrEndsWith then fstats the descriptor: an empty file or a failed fstat gives true, a file shorter than the wanted bytes gives false, and otherwise one pread of the last bytes, retried on EINTR, decides. A short or failed read (the write-only case) gives true rather than false, so a caller that would otherwise add a separator does not add one on a guess. Because it runs while the lock is held, other lockers cannot change the tail in between. An empty aEnd on a non-empty file reads zero bytes and compares equal, so it yields true.

The job-reading side has its own hang. ReadJob asks ExistingFileSize, which rejects only directories, so a FIFO or character device passes and opening it may block for ever. I add IsNonRegularFile, which stats with symlinks followed and is true only when something exists and is not a regular file; a missing path stays false so the "job file not found" message is unchanged. TRun::ReadJob checks it first and ends with a parse error naming the path.

Besides the source, the header needs <chrono> and the new alias, the error class goes beside EWriteError, and this file needs <algorithm> and <thread>. Existing callers compile unchanged thanks to the defaults; which of them should pass a wait, and how they handle the new exception, still needs a look.

Tests should hold the lock from a second descriptor and check that a short wait raises ELockTimeout with EWOULDBLOCK after roughly that wait, that TryOpen raises it too, and that releasing the lock during the wait lets opening succeed. EmptyOrEndsWith needs cases for an empty file, a file shorter than the suffix, a matching and a non-matching tail, and a write-only file still being appended to. A FIFO as the job path should end with the new parse error instead of hanging.